Several source lines in the project run past the column limit the formatter enforces, and one include list is out of order. In this file it is the dirty-row check in SharpScaler::scale. Reformat these spots so the code passes the format check, with no change in behaviour.

In SharpScaler::scale, the loop over destination rows checks whether any source row tapped by the row's Tap is dirty. That check is a single-statement for loop that runs too wide for the configured column limit. The limit is probably 100, going by the other rewrapped lines. Semantically it is fine: it stops as soon as touched becomes true, because of the !touched condition, and it indexes dirty at t.first + i for i below t.count. I only move the body onto its own indented line, keeping it brace-less as the formatter would. I don't rename anything, add braces or restructure the early exit, since the goal is formatter-clean output.

The same wrapping goes into the test fixtures, the text painter's early return and colour table, and the font generator, and a misplaced temp_dir.h include moves into sorted position. No test needs to change. The existing scaler tests should pass untouched, and the format check should report nothing.